Keyboard control of the mixer keeps two separate lists of which key holds which deck button, one for key-down and one for key-up. They can drift apart and leave a button stuck down or never pressed. Each key should map to its button in exactly one place.

Right now KeyDown has a switch that presses a button for A, L, F, R, W and P. KeyUp has a second switch that releases the same buttons. The pairs only match because someone kept both switches in step by hand. The P and W case in KeyDown also differs in form from KeyUp: it goes through a deck reference and calls PlayPause(false) when Press() returns true. I am moving the key-to-button mapping into one const helper on CTevMixer. It returns the button or nullptr. KeyDown presses whatever it gets back and KeyUp releases it. That needs a forward declaration of CTevButtonCtrl in the header. I could make both functions call one function that takes a press/release flag, but press has a return value and a side effect for the play keys, and release has neither, so returning the button reads more cleanly.

The order in KeyDown must stay the same: the seek-key branch comes first, then the held buttons, then Q/O cue and M/V crossfader. Only W and P call PlayPause, and only when Press() returns true. Rev and the winding buttons probably notify their deck themselves. KeyUp must keep releasing even when keyboard control is off. Tests should check that each mapped key presses and releases the same button, and that unmapped keys do nothing on release.